When the command-line validator prints a single report to standard output, it first renders the report into a temporary folder and then copies the bytes out. This adds disk I/O. It also depends on a writable temp directory and on mkdtemp, and a crash can leave stray folders behind. The report should go straight to standard output, and to the output file when one is given, with the same content and format as today, including binary PDF. It should not take a detour through the filesystem.

Today RunSingle has two paths. With an output file it calls RenderReport with output->TempPath(). Without one it calls ReportToStdout. That function makes a riffoscope-cli-XXXXXX folder under temp_directory_path with mkdtemp, renders into "report" there, reads the whole file back, and writes it out. For PDF it uses a raw TStdoutStream and for everything else WriteStdout. At the end it calls remove_all. The only reason for all this is that RenderReport takes a path, because the report exporters and SaveReport only know file names.

I'd rather not keep patching the copy-out. The fix is to make RenderReport take a TStream&. The JSON branch then writes its text straight to that stream. The other formats go through a new TMediaValidationSession::SaveReport overload that takes a stream. That overload hands the stream to WriteReport, which I'm templating on its destination, and to the PDF writer, which gets an extra stream argument next to the file name. The existing SaveReportPDF passes nullptr there. A second overload of RenderReport takes TOutputFile& and fails if Stream() is null. This lets RunSingle and ValidateOneFile render into the output file and keep Commit as the step that makes it visible. With that in place, RunSingle just builds a TStdoutStream and renders into it, and the filesystem, fstream, iterator and system_error includes can go.

One thing needs a look. Text formats used to go through WriteStdout, and they now go through TStdoutStream. I should check that this stream writes bytes unchanged, the way the old raw PDF path relied on. The exporters' OpenReportExport also needs an overload that takes a stream. Tests should check that stdout output is byte-identical to the file output for every format, PDF included, and that a failed write still reports MSG_ERROR_SAVING.